Several GUI test files each carry their own private copy of the same two small helpers: one that collects the text of every row of a QListWidget into a QStringList, and one that does a left mouse click on a widget. The copies are identical and drift-prone, and each new window test tends to paste them in again. I want the window tests, including the Form02 consultation test, to use one shared definition of each helper from the common test support code. The tests should check exactly the same things as before.

In the Form02 test file there is an anonymous-namespace function `righe` that loops from 0 to `count()` over a QListWidget and appends each item's text. There is also a `clic` that calls `QTest::mouseClick(w, Qt::LeftButton)`. The same `righe` body shows up in the Form40 test and in the systems-window test, and the same `clic` shows up in several shell tests. Nothing differs between the copies except the loop variable name, so the duplication carries no meaning. It is simply what happens when each test author copies what they need.

For the list helper I want a single `test::testiLista` in the window support header `support/SupportoFinestre.h`. Every test that reads a list's rows will include that header. The click helper fits best in `support/UtenteFinto.h`, next to `clicca`, which already exists there for option and check buttons. There I add an inline `clic` that clicks in the middle of the widget. I keep it separate from `clicca` on purpose. `clicca` aims at the indicator because a wide button ignores a click in its empty middle. `clic` is meant for the clickable labels, such as `Label7`, and list items, where a click in the middle is exactly what the old local copies did. Folding the two together would change where the clicks land.

In the Form02 test I put `using test::clic;` where the local function used to be. That way the many existing `clic(...)` calls stay unchanged and the diff stays small. For the list, I would rather spell out `test::testiLista(...)` at each call site than add a using-declaration. There are only a handful of those calls, and the qualified name makes it obvious where the helper comes from. I have to add both includes to this file. The other test files that drop their copies need the matching includes too: Form40 and the systems test need `SupportoFinestre.h`, and the shell tests need `UtenteFinto.h`.

I need to watch for name clashes once these helpers are reachable through `test::` and using-declarations. A local function with the same name in an anonymous namespace would make the calls ambiguous, so every local copy has to go in the same step. Some of those shell tests may already include `UtenteFinto.h` for `Risponditore`, or may not. I will add the include explicitly in each one instead of relying on a transitive path. Reformatting the longer `EXPECT_EQ` lines is cosmetic.

The tests themselves are the check. The Form02 expectations stay the same: the year list in descending order, then ascending order after the last step; the draw rows newest first; and the oldest-first first row after clicking `Label7(1)`. If the shared helpers behave exactly like the removed ones, everything still passes. Any failure would point to a difference in row collection or click position. I'll build all the touched test targets, since a missing include or a leftover duplicate would only show up at compile time.